Every fixture for the running messenger repeats the same setup: it owns a MessengerRig, starts it in SetUp and asserts that the start succeeded, and often adds an app() accessor. The menu tests do this too. That boilerplate should live in one shared place, so fixtures state only their own setup and a failed start is handled the same way everywhere.

The Menus fixture derives from ::testing::Test, holds its own MessengerRig member, and its SetUp does nothing except ASSERT_TRUE(rig.Start()). Many other fixtures repeat this, and some also start the rig and then do their own preparation in SetUp. I am putting a RigTest base next to MessengerRig. It owns the rig, starts it in SetUp, then calls a virtual Prepare hook that does nothing by default, and offers app(). Fixtures with extra setup override Prepare rather than SetUp. That way none of them can forget the start assertion, and Prepare does not run after a failed start.

For Menus this means deriving from RigTest and deleting both its SetUp and its rig member. TapRow and the other helpers still use rig, which now comes from the base class. Menus has no extra preparation, so it needs no Prepare. The existing menu tests should pass unchanged; that is the check.